When a COM port fails to open, the user only gets a generic two-line failure box. It does not say which device the COM number mapped to, or why the open failed: missing device, not a device, or held by another program. Also, after an unplugged adapter closes the port, nothing distinguishes that from a deliberate close. The failure box should name the device and the reason, and the program should be able to tell a lost line from a chosen close.

Today setPortOpen maps m_commPort through deviceFor, calls m_port.open, and on failure (or when applySettings fails) just returns false. The device path and the QSerialPort error are gone by the time the caller builds the message. onError closes the port and emits lineLost, but it records no state. So a later caller cannot ask whether the port is shut because the line vanished or because the program closed it. I'll keep these as members: m_failedDevice, m_failedError and m_failedErrorText are captured at the point of failure, before close() can reset the error. m_lineLost is set in onError and cleared on a successful open or a deliberate close. I clear m_failedDevice in setSettings, since that is the first step of every open, and again at the start of setPortOpen, so an earlier failure never leaks into a later message. A port-0 or bad-settings refusal leaves it empty, and the message can then omit the device line.

The header needs accessors for these, and the message builder probably needs to map the errors onto message-table entries. Tests should pin one row per case: port 0 and empty data length add nothing; a missing link target, a regular file, a directory, and a device locked by another process each give a reason line, the regular file and the directory the same one.